Starting a read-back or compare currently gathers the settings tables into a separate snapshot before the copy is taken. The switcher's direct row and current memory are held apart from those tables. The read copy should be seeded from the live settings model itself, so one object carries everything and the separate capture step goes away.

Right now ReadBackSteps and CompareReadSteps both pass a beforeFirst callback to ReadSteps. That callback calls Link().ReadIntoCopy(CaptureSettingsTables()), which builds a table snapshot from the scattered globals. The related apply code elsewhere then has to patch g_nPattern[0] and g_nCurMemory back in by hand, because the snapshot does not hold them. Now that g_settings holds the whole model, the capture helper is redundant. So I pass g_settings directly and drop the settings_capture.h include.

ReadIntoCopy probably needs to accept the full settings type by value or const reference, so the copy stays independent of later edits. That should keep the "a stopped read leaves settings unchanged" comment true, but the signature and the copy's m_tables member still need a look. Tests should check two things. After a full read, ApplyReadCopy restores the direct row and current memory along with the tables. A read that is stopped early leaves g_settings unchanged.